The day window sets replaced catch photos aside in a folder it builds by hand from the user data root. Other parts of the program, such as the catch log's backup and restore, build the same data paths on their own, and some build them from the executable's folder instead. Every window should agree on one location for the diary's data, photos and set-aside copies, so that an installed program keeps everything in the user's folder.

In TDayFrm::SetReplacedPhotosAside, a photo that no row names any more goes to CatchPhotos::SetAside. The target folder is UserDataRoot() plus "data/kopie", spelled out here. The catch log has its own PhotoRoot, built from ExecutableFolder(), and its restore also puts copies aside under ExecutableFolder(). So on an installed system the photos and the set-aside copies can land in different places depending on which window handles them. The root cause is that each caller assembles its own path.

My fix is one helper in diary that owns the data folder and its parts: the folder itself, photos, the aside folder and the database path. This file then asks it for AsideFolder() instead of building the string. The calendar, the main form, the lock file and the catch log backup and restore switch to the same helper in the same way. A package test should check that backup and restore in the installed program read from and write to the user's folder, not the program's folder.